The frame keeps facts about each family scattered through its code: which links a family may be opened over, the prefix put before a mainframe's address, and whether a family polls for events locally, which is a flag on the backend's operations. Backends also receive only an integer connection number, so they cannot keep their own state behind a handle. The frame is moving to one per-family description and an opaque per-connection context. The test fake backend and its helpers must follow, so every existing test, including the mainframe gate and event-reader peer tests, still passes.

The fake backend hands out connection numbers today. `fake_open` records the request in `fake().opens` and, on success, writes `next_conn` into the `int *conn` out-parameter. `fake_close` pushes that integer onto `closed_conns`. Every other fake operation takes a leading `int` that it ignores. `full_ops(bool polls)` builds the operation table and sets `polls_locally`. That is how `kFullOps` (polling) and `kRemoteOps` (mainframe-like, not polling) differ. `FakeFamilies` saves a family/ops pair so it can restore the real registration afterwards.

The frame is changing in two ways the fake has to track. The first is that a backend's open now returns a `void *` context, and every operation takes that context instead of a number. The second is that per-family facts move into a traits row. That row holds the link set, the address prefix, and the event source, and it is looked up with `family_traits` and registered next to the ops. `polls_locally` is no longer on `FamilyOps`. So the fake has to produce real pointers, drop the polling flag from its ops, and let tests register traits as well as ops.

The fake's context is still just its connection number, so that `closed_conns` keeps recording the same numbers the tests already check against. Each number needs a stable address. I'll keep them in a function-static `std::deque<int>` and hand back the address of the element just added. A vector would move its elements as it grows and leave earlier contexts dangling, but a deque does not move existing elements when new ones are added at the end. `fake_close` reads the number back through `backend_context<int>`. To keep the deque consistent I'll hold `fake().m` for the whole of `fake_open`, not just around the `opens` push, because the emplace has to be under the same lock as the reads in close. When `open_result` is non-zero, the context pointer is left untouched. The `FakeFamilies` destructor clears the deque under the lock, but only after `close_all_handles`, so no open slot is left pointing into freed storage.

With polling now a trait, `kRemoteOps` has no reason to exist. The peer test that used it for families 2 and 0 can use `kFullOps`, and the family's own traits decide whether it polls. The loopback test used family 6 with `kBareOps` to stand for "a family that does not poll". Bare ops no longer say anything about polling, so it needs a traits row with no events. I'll copy the Q3815 row and set `events` to `EventSource::None`. Copying keeps the link set and the address prefix as they are, so the open over TCP to 10.0.0.1 still goes through. `FakeFamilies::add` gains an optional traits pointer, and the saved record becomes a small struct of family, ops and traits. The destructor restores all three in reverse order.

The Gates test spawns threads by hand to measure overlap inside the backend. I'll move that into `most_inside_at_once`. It sets `in_call` to yield, runs the threads of `ZEVAHV_GetChParam`, clears the hook, and returns `max_inside`. That keeps the measurement reusable for other gate checks and lets the mainframe test read as a single expectation, with the total call count still checked separately.

The tests should establish a few things. Four threads of 200 calls on a mainframe still produce 800 calls and never more than one inside at once. A loopback frame still needs a polling device when the family's traits say no events. Frames from other peers still reach the mainframe opened at that host. Closes still report the connection numbers in the order they were handed out.